When a table's "__index" handler fails, for example because its script has been stopped, every key read from that table logs the failure again. A reader asking many keys floods the log with the same error. Each failing table should produce one useful line, plus a count of the repeats.

Today PushEntry runs the handler under lua_pcall. On any nonzero status it logs "table read: the __index handler failed" with the error text, then falls back to the default. A handler whose script was stopped is refused at every call, so each GetString on that table logs again. In the runaway test, four keys asked of a stopped script give four "script stopped at once" lines. I keep one counter per TLuaTable, a mutable int because the getters are const. The first failure logs with its error. Later failures only increment the counter, and the destructor reports how many more there were, but only when that number is above zero.

I count per table rather than per process or per error string. That stays local and needs no shared state, and a different table failing still gets its own line. The catch is that the summary appears only when the table is destroyed. The test should check that the stop line appears exactly once while the four keys are read. After main.reset(), it should check for "failed 3 more times on the same table". The later count of the stop line drops from 4 to 1. The test should also confirm that Spin still stops and the state still works.